Evaluations given while the server is unreachable are lost if the program is closed, or if another class is opened before the next successful upload. One record the server refuses also blocks every evaluation after it, and the same error comes back on each save. We want each evaluation kept on disk, per user, as soon as it is given. It should be sent once when the server answers, including after a restart. A refused record should be reported once and set aside so it holds up no others. Totals should come from the server, and resets should take effect there too.

Today an evaluation is only an insert in the change log of cdsDPDetail, and SaveDPDetails sends that log through saveDelta to UpDPDetails. The current test shows the consequence. When the server refuses one record (the unknown student 99999), SaveDPDetails fails, the change count stays at 1, and the next save calls the server again and fails again. The deletion test then has to cancel a leftover insert explicitly, after checking that it was not accepted along with the deletion. Everything pending lives in memory. A program restart or loading another week's details drops it, and a single bad row holds up the good ones behind it.

My plan is to store each evaluation in a per-user outbox on disk before it reaches the grid. Each entry gets a generated key, so the server stores it once however often it is resent. AddDPRecord writes to the outbox first and, if that write fails, shows the save error and returns false. It then appends to the week's list and merges the change log, so the grid only displays the record. SaveDPDetails becomes a non-quiet SendPendingRecords. A quiet variant lets a background retry run without error boxes. The outbox path is built from userDataDir, so a second account on the same computer sees its own count. PendingRecordCount exposes the size, and a callback tells the window, which can then show how many evaluations wait. I considered keeping the change log and saving it to a file. I rejected it because the log cannot carry a stable identity across resends, and it still ties each record to whichever dataset happens to be open.

Records the server refuses have to be told apart from a server that does not answer. A refused record leaves the outbox with its reason, and the caller gets one save-error box naming the object code. SaveDPDetails then returns true, because the others were stored. When the server is unreachable, everything stays in the outbox and SaveDPDetails returns false. A second send with an empty outbox must make no remote call.

Totals also change. SaveDPScores currently pushes a local BYScore edit to the server, and the reload returns it. I now want local edits to totals accepted but not sent, so the server's totals stay the ones derived from its records. Re-scoring has the same flaw. ClearStudentScore and RecalcTotalScores only clear and recompute locally, so a reload brings the points back. ResetStudentScores and ResetGroupScores should reset on the server first and only then clear locally without leaving pending changes. Under the separate rule, a group reset sends cleared scores through UpBatchGroups, and members keep their points. Otherwise it resets the members. The group test has to store the GroupRule parameter, because the server scores by the teacher's stored rule, and it can then send the details rather than cancel them.

The edge cases I need to cover are a refused record next to a good one, a dead server followed by a quiet retry that shows no box, and a restart with a fresh Tdm that finds the pending record and sends it. A repeated send must not double the points, and a second user must see an empty outbox. Deleting a report entry should still return the points and answer 0 when the entry is already gone.

The tests should pin all of this down. The counts before and after a partial refusal should be 2 and then 0. There should be exactly one error box that contains 99999, and no remote call on an empty outbox. The outbox must survive a restart, with BYScore rising by exactly 2. SaveDPScores should make no remote call, and the reload should show the server's value. Resets must hold after a reload. The window test should show the pending label, and pressing send again after a failed upload must not give the evaluation twice.